A `tonvar-cli write` overwrites a radio's channels and settings with no way to get back what was on it before. If the file is wrong, or the write goes badly, the old contents are gone. Users want `write` to be able to save each radio's whole memory as an image file into a folder they choose, before anything is written. Each run should keep its own backups and never overwrite an earlier run's. A backup that cannot be saved must stop that radio's write. The summary should say where each backup went.

Today the Runner builds one RadioJob per port and reports one line per radio. A write job runs a single ChannelsAndSettings transfer. Only a backup or an image's verify reads the whole radio into radioImage_. RadioJob keeps a flat plans_ list with one shared hooks_, and whether each plan is a read or a write depends on the job type. So no job can read first and then write. That is why RadioJob moves to per-stage plans, each with its own write flag and hooks. A write can then have the whole-radio read stages inserted in front of its own transfer. Saving happens in Advance when stage_ reaches backupStages_, before StartStage issues any write. A failed save throws a Failure, so nothing reaches the radio.

On the CLI side, the new `--backup DIR` option goes into Options. It is rejected for every command except write, and an empty value is rejected too. Runner passes BackUpFirst a callback. The callback saves the image with SaveRadioImage to a path built from the folder, the port label and a local timestamp, which is why I need <ctime>. I join with a slash only when the folder does not already end in one. The path is worked out once, when the Runner is built. It is recorded on the Radio only after the save succeeds, so the summary mentions a backup only when one exists. A save Failure is turned into a message that includes its detail, and RadioJob puts that message into its error text. The help text for write gains the option.

Tests should check that `--backup` is refused outside write and refused when empty. They should check that the reads come before any write, and that a failing save leaves the radio unwritten with an error that says so. They should also check the summary suffix, and that two runs a second apart give distinct names. Runs within the same second still collide, which is a limit worth noting.